The crt shim classifies wide characters only for spaces (iswspace). It has no equivalents of iswgraph and iswalnum. Callers need them, and they should answer the way iswspace does. In the plain "C" state only ASCII letters, digits and punctuation count. Once LC_CTYPE is set to a UTF-8-capable locale, non-ASCII characters such as é or CJK ideographs should be classified correctly.

Today the shim routes iswspace through a two-way split. When State().utf8 is set and the code point is above 0x7F, it asks iswspace_l with UnicodeLocale(). Otherwise it uses the local IsAsciiSpace helper. Graphic and alphanumeric tests need the same treatment. The host library's plain iswgraph/iswalnum would depend on the process locale rather than our own state. I'll mirror the iswspace pattern exactly. I add ASCII helpers next to the existing ones: graph means strictly above space and below 0x7F, and alnum combines the existing upper and lower checks with the digits. Above 0x7F the questions defer to iswgraph_l and iswalnum_l. Without UTF-8, é (0xE9) is then neither graph nor alnum, which matches how case mapping touches only ASCII in the "C" state.

The header needs both declarations, with a comment saying what "graphic" means. A test should pin down the boundaries: space and 0x7F are not graphic, '~' is, and '_' is not alphanumeric. After switching LC_CTYPE to "french", é should be both. U+3000 and the surrogate 0xD800 should not be graphic, U+4E00 should be alphanumeric, and U+00A0 should be graphic but not alphanumeric. That last case relies on the Unicode locale's answer, so the test records that expectation. While I'm in the tests I'll also move the duplicated Utf16 byte builders into the shared file test support.